The photo library only knows which asset a file belongs to from its index and the index's additions. When those are damaged or lost, a file in the folder cannot be matched back to its record. Each asset file should carry its own record from the moment it appears under its final name. Adding it must stay a single atomic, non-replacing write. On file systems that keep no extended attributes, files should still be written as before, just without the record.

Today `writeAtomicallyWithoutReplacing` passes straight through to `writeReplacing` with flushing on and replacing off. `writeReplacing` reaches the folder once and creates a temporary file. It sets the mode if one is asked, writes the bytes, optionally fsyncs, closes, and then renames into place by name. Nothing can attach metadata to the file. Setting an attribute afterwards would leave a window where a reader sees the photo under its final name but without its record. It would also need a second path-based step, which the function is built to avoid.

So I'll pass an optional `FileAttribute` (name and bytes) down to `writeReplacing` and call `fsetxattr` on the temporary's descriptor. The call goes after the bytes are written and before the fsync, so the flush covers the attribute too, and the rename publishes file and attribute together. The default stays empty, so `writeAtomically`, the unflushed variant and the mode variant keep their current behaviour. ENOTSUP is not an error: the header promises that a file system without such attributes just gets the file without one. Any other failure fails the write with a message that names the attribute and the temporary, and it goes through the existing `fail` cleanup. The header needs `<optional>`, and this file needs `<sys/xattr.h>`.

Tests should write a file with an attribute and read it back by name. They should check that an existing target still gives EEXIST and is left untouched. They should also cover files without the attribute, the way an older library or a file system without attributes leaves them, which the library-index tests simulate by removing the attribute.